When several lit objects are queued, each with its own light and its own world matrix, the OpenGL renderer draws them in the wrong place. Putting an entry's lights back before drawing seems to wipe out the world transform that was just set for that entry. Every queued lit object then lands at the origin instead of where its world matrix puts it. Queued drawing should keep both an entry's lights and its placement, so that two offset quads with different lights appear side by side. This matters because lit scenes drawn through the buckets otherwise look scrambled.

In Renderer::drawEntry, each queued entry sets TRANSFORM_VIEW and then TRANSFORM_WORLD from the entry, and only then calls restoreState, which brings back the lights the entry was submitted with. Lights have to be placed under the entry's view. On the OpenGL side, placing a light probably loads the identity into the modelview matrix, which throws away the world part. So the draw that follows uses an identity world, and the object ends up at the origin. The generic RendererTest recorder never noticed, because it only logs calls and has no matrix stack.

The simplest fix that holds for any backend is to set the world transform after restoreState. The view still comes first so that lights are placed in the right space. Saving and restoring the matrix inside the OpenGL light code is the other way, but it would hide the coupling in one backend, and any other backend that places lights with its own transform would break the same way. With the new order, the contract is simply that the entry's world transform is the last transform set before drawing. Entries without a material or without lights also go through restoreState, so they get the extra world call too.

The recorder tests pin down the exact call order before each Draw, so they need updating. Just before Draw there should now be the entry's "SetTransform(WORLD, translation 0 0 0)" right after the lights or the blend modes. I also want a real OpenGL test: two quads at x = -0.75 and 0.75, with red and green directional lights and black ambient, submitted into RENDERBUCKET_OPAQUE. Columns 0–14 should be red, 17–46 clear and 49 to the end green, with a gap left at each edge. The test needs core/Matrix44.h for TranslationMatrix.